Contains-searches that go through the full-text index slow down badly when many contacts are still waiting to be indexed, for example after an import or while the index is rebuilt. Every waiting row is folded and compared with LIKE against the typed text. That costs far more per row than the index lookup itself, so the list lags while the user types a name. These searches should return the same rows as now, but much faster over the waiting rows. They must never drop a row that really matches, including rows in the Arabic or Persian spelling.

Today `queuedWhere` builds the part of an index search that covers rows in the queue table. A row there is kept when `compare` holds on its stored values, or when it is not marked removed and has no searched value at all. Then an EXISTS re-checks `compare` against tbl_Contacts. For a contains-search, `compare` is a LIKE over `fold()` of a column. So every waiting row pays for a full fold in the custom function and a pattern match, and a large queue makes this the slowest part of the search. Both `throughIndex` and `throughCandidates`, and through it `throughRarestRuns`, go through this one place.

I want a cheap condition that every matching row also meets, placed in front of `compare` on the queue side. If the stored value is missing a letter of the text, the LIKE cannot pass either, so the row can be skipped without folding. I'll add a `holds(x, letters)` SQL function next to `fold` and `Left`. It returns 1 when x contains each character of `letters` anywhere, using a byte search per UTF-8 character. It returns null when either argument is null. It also has to go on the list of allowed function names. I prefer this to adding more index machinery: the queue exists because those rows are not indexed yet, and a byte scan is the cheapest thing I can ask of them.

The filter only holds if a letter present in the folded value is also present, byte for byte, in the stored one. So I can only take letters that `fold()` leaves unchanged and that no other letter folds into. U+06CC and U+06A9 are what the Arabic yeh and kaf fold to, so they are excluded. ASCII is out because LIKE compares it without case, and a stored "Ali" must still match "a". Surrogates are out because a half pair would not be a valid character to search for. Spaces are out, and repeated letters are counted once. If no letter is left, the filter is empty and the query is built as before.

To make the filter selective I sort the letters by a rough order of how common Persian letters are in names. A letter missing from that order counts as rarer than all of them. I keep the rarest three (`kNarrowingLetters`) and use `stable_sort` so ties stay in text order. For the search across several columns, the text must sit inside a single column, so I OR one `holds` per column, each with all the chosen letters. The name search passes just its name column.

The filter belongs only on the queue side. The second branch, for rows with no searched value, still passes unfiltered, and the EXISTS on tbl_Contacts keeps plain `compare`. So `queuedWhere` needs separate placeholders for the queue condition and the table condition. Since the filter comes first in the SQL, `queuedParams` has to put its parameters before the two copies of the compare parameters and before `also`'s. The other helpers just pass a `Narrowing` through, defaulting to empty. The damaged-index check in `throughIndex` stays as it is.

Tests should pin down `holds` itself. Letters can appear anywhere and in any order, and one missing letter means 0. The comparison is bytewise, so Arabic yeh does not match the Persian letter. Multi-byte characters work, and ASCII is exact. An empty text or empty letters behave sensibly, nulls give null, and a number is read as text. A search over queued rows should still find Arabic-spelled and mixed-case matches.